The dialing-properties dialog looks inconsistent. Only two of its labels, "I am dialing from:" and "Area code:", carry keyboard-mnemonic markers; the rest have none. The location drop-down is also narrow, so longer location names get cut off. The dialog should be a bit wider, with a roomier location list and plain, consistent label text.

In dialingTemplate the dialog is 230 dialog units wide. Labels start at kLabelX with width kLabelW, and values start at kValueX = 100. The location COMBOBOX is sized as kWidth - kValueX - 7, which gives 123 units at the current width. Raising kWidth to 250 widens the whole template and, through that same expression, the combo box, with no second constant to keep in sync. The value statics stay at a fixed 60 units, and the area-code edit keeps its 40. Growing kWidth is cleaner than hard-coding a larger combo width, because the right margin stays tied to the dialog edge.

"I am &dialing from:" and "&Area code:" are the only labels with an ampersand. Every other label, such as "Country code:" and "Long-distance prefix:", has none. This probably means the mnemonics are either rendered literally or just inconsistent, so I'm dropping them to match the rest. I still need to check whether any other code or test looks for those exact label strings or relies on those accelerators. A test should pin three things: t.cx is 250, the location combo's width is kWidth - kValueX - 7, and no label text contains '&'.